Network shares whose server is entered as an IPv6 literal, such as "::1" or "[::1]", need to mount and be found like shares with a host name. Each tool (mount.cifs, NFS, davfs, rclone, sshfs, ssh, GVfs addresses) reads such an address differently. The address should be accepted as the user types it, with or without brackets, and the end-to-end SMB test should cover both forms.

This file holds the end-to-end SMB tests. They build shares with MakeShare, which takes a type, a path and a port, and with WithLogin. The tests then check that the mounted share holds the right marker, "public" or "private". Every row uses the default server, so nothing here shows that an IPv6 literal gets through the real tools. The unit tests in the other files pin down how each tool's argument is formed. That leaves one question: does a real Samba actually answer on the IPv6 loopback? I think it is Samba listening on [::1], which the new rows assume.

I am adding a small helper, AtServer. It copies a share and sets its URL to the given server, and it chains with MakeShare and WithLogin the same way WithLogin does. Two rows use it: a guest share at bare "::1" and a user share at "[::1]" with credentials. Together they cover both stored forms and both login paths. The expected marker names which share was reached, so the check proves that the right share mounted, not only that some mount succeeded.